Reading a BMP into an existing raster always builds a brand-new raster and then moves it into the caller's one. When a batch reads one photo after another into the same raster, each large pixel array is allocated fresh and faulted in again. The raster type is moving to keeping its own memory across refills, so the BMP reader should refill the caller's raster in place and reuse what it already holds. A file that turns out to be bad or too large must still leave the destination exactly as it was.

Today `ReadBmp` calls `TBmpParser(data, size).Parse()`, which returns a local `TBitmap`, and then move-assigns it into `out`. `Parse` reads the headers, makes a raster, sets the resolution and header kind, reads bit-field masks straight into it with `SetBitFields`, reads the color table, then expands run lengths or copies rows. Because the work happens in a temporary, a failure anywhere leaves `out` untouched, but every read gets new pixel memory. The process-wide recycler in the raster code that used to soften this is being removed in favour of each `TBitmap` keeping its own storage. So the reuse has to come from writing into the caller's raster.

I'll change `Parse` to take `TBitmap& out` and fill it in place. The catch is the old guarantee that a failed read leaves `out` alone. To keep it, every check that can throw has to run before `out` is touched. Header validation already happens in `ReadHeaders`. I'll read the masks into a local `TChannelMasks` and read the palette into a local vector. Then I'll ask `TBitmap::CheckSize` whether the width, height and depth are possible. For RLE input the depth I pass is 24, not the file's bit depth, because the run-length path probably expands into a 24-bit raster. Only after that do I call `out.ResetKeepingMemory()` and set the resolution, header kind, masks and palette. The palette can now be moved in rather than copied.

I could instead keep building a temporary and swap memory across. But that still needs somewhere to hold the old buffer, and that is exactly what the raster's own capacity now covers. Filling in place with up-front checks is simpler. The row copy relies on `SetSize` with `TInit::Uninitialized` when the file holds every row in full. Rows that come back uninitialized still need zeroed padding. The raster tests assert that for refilled memory, so the reader can lean on it.

Edge cases: the early path for empty input still assigns `out = TBitmap()`. Truncated pixel data still goes through `available` and the zeroed-init branch. Bit-field files with short headers still clamp `tableStart` to after the masks and throw `EReadError` if the file is too short. Allocation itself may still fail after the reset. I should check whether `CheckSize` rules that out in practice or only guards the arithmetic.

While here, I'll move the format constants (header sizes, compression codes, mask offset, palette limit) into a shared BMP format header. I'll also move the little-endian readers into a shared header, so other BMP code can use the same definitions. The local `U16`/`U32`/`I32` helpers become `ReadLE16`/`ReadLE32`, with explicit `std::int32_t` casts for the signed fields. `kMaxPaletteEntries` becomes `kMaxDeepPaletteEntries` in that header. The used-bytes-per-row formula moves to `TBitmap::UsedBytesFor`, so it matches the raster's own stride logic. I need to confirm those names land in the raster and format headers. The BMP tests' fixture type for building files by field also changes name, and those tests need to follow it.

Tests should pin down a few things. Reading a small file into a raster that previously held a larger image must give exactly the same pixels, palette, masks, resolution and header kind as reading into a fresh raster. A later read without bit-fields must not inherit old masks. A read that fails, whether from a bad signature, a short header or an impossible size, must leave a previously filled `out` unchanged. RLE files must still read correctly when the destination already held a raster of another depth.